Scanning and formatting many dates is slower than it should be. Each call to CurrentYear goes through the time-zone rules via localtime_r, even though the local year almost never changes between calls, and that lookup costs more than the rest of a date scan. CurrentYear should stay correct across year boundaries and keep honoring a source set with SetCurrentYearSource, but it should stop paying the time-zone cost on every call.

At the moment CurrentYear returns the injected source if there is one. Otherwise it calls std::time and localtime_r (or gmtime_r as a fallback, then 1970) every time and returns tm_year + 1900. I want to remember the year along with the span of time_t it covers: the local midnight of January 1 of that year up to January 1 of the next. While now falls inside that span I can return the cached year with no conversion. I get the span with mktime, setting tm_isdst to -1 so DST is resolved by the rules. I only store the cache if both mktime calls succeed and now actually lies inside the span. That way a failure or an odd result just falls back to the uncached answer. The injected source is still checked first, so tests that set it are not affected. Caching by span, not by a timer, keeps the new-year rollover exact. One caveat: if TZ changes at runtime the cached span could go stale until it expires, and that probably needs a look. The static is also not synchronized, so whether CurrentYear is ever called from more than one thread needs checking.

While I am here, FormatDate can reserve pattern.size() + 8 before building its output, which cuts down on reallocations. Tests should pin a few things: the source override still wins, the returned year matches localtime, and repeated calls give the same answer.